The wallpaper screens have no place to keep a promo page's text for the bottom banner area, and nothing to clear it when the page goes away. A promo page's remote text (or its absence) should be held and removable, and readable in tests, until the banner actually displays it.

Today BasicWallpapperViewController handles live wallpapers and the bottom banner areas, but it keeps no promo state. When the pager lands on a promo record there is nowhere to put its text, so the pager can neither pass it on nor prove in a test that it did. The pager is getting an update step for promo pages, probably in its updatePromo, and it needs a target. I add a virtual showPromoText taking an optional string, so "no remote text" stays distinct from an empty string, plus a virtual removePromo and a promoText accessor. For now the base class only stores the value in promoText_ and resets it, because the banner facade that will render it is not ready yet.

I make both methods virtual so a subclass, or later the banner code, can take over the display without changing call sites. Storing the value instead of drawing it keeps the base class free of layout work for now. The header needs the optional include. Tests should check three things. After showPromoText with a value, promoText() returns that value. After showPromoText with nullopt, it is empty. After removePromo, it is cleared again.